When the program folder cannot be locked, the "lock failed" message should name the file problem from that attempt. Today the reason is noted in one place and read back later from another, so another file operation in between can change or hide it. Each failing file operation should carry its own reason to whoever shows the message. A busy folder should still show the busy message, and an empty folder string should still mean the working folder.

Right now `LockFolder` passes an `Outcome` out-parameter to `FileLock::Acquire`. It then tells Busy apart from other failures, and for a failure it calls `SjisWithFileProblem(msg::kLockFailedText)`. That call probably reads whatever `NoteFileProblem` last recorded inside `Acquire`. The cause travels through shared state instead of with the result, and the record-folder code has the same habit with `NoteFileProblem` and `FileProblemLine()`. `Acquire` is moving to return a `FileResult<std::optional<FileLock>>`. A problem now means it failed. An empty optional means the lock was still busy when the wait ran out. A filled optional is the lock itself, either newly taken or shared because this process already holds it. So `LockFolder` checks `!lock` first and passes `lock.problem()` into `SjisWithFileProblem`. If that check passes but the inner optional is empty, it shows the busy message. In both cases the caller still gets `std::nullopt`. I could keep the out-parameter and add a problem field beside it, but that leaves two channels to keep consistent. One result type also lets the stream and record-folder code report problems the same way.

`FolderIdentity` moves from `ToFsPath` to `NativePathOf`. The old code turned an empty result into "." at the `stat` call. `Acquire` used to refuse an empty path itself and now leaves path checks to `NativePathOf`, so that function probably refuses empty paths too. I therefore swap in "." before converting. Tests should pin down four things: a lock failure message that carries that attempt's reason, a busy folder that gives the busy message and no lock, a lock this process already holds being shared, and `FolderIdentity("")` resolving to the working folder. Other callers of `Acquire` and of the one-argument `SjisWithFileProblem` still need a look.